Our tests make scratch folders in several inconsistent ways. Some use a scoped temp directory, while others hand-roll paths under the system temp directory with random numbers or the process id and clean up by hand. One shared, self-cleaning temporary folder should serve every test, so that scratch space behaves the same everywhere and is always removed.

Today the Slate brush pixel tests, like the paint, file, plugin manager, file manager and config cache tests, declare an FScopedTempDir and build paths with the / operator. Other tests skip it entirely. The tool header test's FToolFile picks a random folder under std::filesystem::temp_directory_path and removes it in its own destructor. The header-tool test names its folder after getpid and calls remove_all by hand. In BadFixtureFailsWithFileAndLine the cleanup is a manual remove_all, so the folder could be left behind if that code is skipped.

I'm moving everything onto one shared FTestTempFolder from TestTempFolder.h. It supports the / operator, Path() and a Write helper that returns the written path. In this file that is only a type rename at the two brush tests, since the / usage stays the same. I need to check that WriteRawFile and the / result still accept FString paths.

A test of the helper should pin down three things. Distinct instances get distinct folders, Write creates the file with the exact bytes given, and the folder is gone after destruction.